The combo box's drop button decodes all four of its skin pictures (raised, pressed, hovered, disabled) when it is built, even though most buttons are never pressed, hovered or disabled. That slows startup and wastes memory. Only the raised picture should be decoded up front. The other states should be decoded the first time they are actually needed.

In OcComboBoxBase::MakeDropButton, LoadSkinImage currently runs four times on the drop button's ScrollPartImages, once each for Raised, Sunken, Hovered and Disabled. Only the raised picture matters at construction, because the button AutoSizes from it when SetBounds is called. ScrollPartImages is gaining deferred loading: a state can be given a path through LoadOnFirstUse, and that path is decoded when Raised/Sunken/Hovered/Disabled or Image asks for the state. So I keep the eager load for button_n.png and give button_d.png, button_o.png and button_un.png to LoadOnFirstUse under kSunken, kHovered and kDisabled. The slider, scroll bar and state buttons get the same treatment.

Nothing else in this function needs to change. The size still comes from the raised bitmap, which is loaded before SetBounds. The Image fallback from sunken to hovered to raised still works, because Bitmap decodes first and only then checks Empty. A test should check that before any hover, the pending states are still empty. It should also check that hovering the button and disabling it each give the right picture.